On displays with scaling above 100% (for example 200%), the skinned dialogs draw their pictures at the window's logical resolution and then upscale, so backgrounds, the title band and buttons look blurry. The skin pictures should be loaded and drawn at the display's density so they stay sharp, while the window's logical layout stays the same. The transparent-colour shape of shaped windows must still match the picture, with no stray specks of the key colour along the edges. Tiling, centring and stretching should place pictures exactly as they do at 100%.

Today CSkinDialog::SetBitmap(int) loads the skin with kerfel::LoadSkinBitmap(resourceId) at one density. RenderBackground builds m_bmpBackground as a plain 24-bit wxBitmap of the client size and draws the skin into it. Every geometric question uses GetSize or GetWidth/GetHeight on the bitmaps: the tile step, the centring offset, the stretch check, ModeFitWindow's SetSize, and the clipping rectangle in BackgroundUnder. That is consistent only while the bitmap's pixels equal logical pixels. Once the picture is loaded for a denser display, GetSize gives physical pixels. At scale 2 the window would double in size and tiles would be spaced twice too far apart.

So I load the picture at kerfel::PictureScale(this) and switch every size query to GetLogicalSize. The background is created with CreateWithDIPSize at the skin's own scale factor, so a dense skin is drawn into a dense canvas and keeps its detail. Drawing a scaled bitmap into a scaled canvas keeps logical coordinates, so the tile and centre arithmetic stays in window units. The padded bitmap in BackgroundUnder has to use m_bmpBackground's scale factor too. Otherwise controls that borrow the background get a mix of densities. The stretch case currently converts to wxImage and scales to sz, which is in logical pixels, so it would throw away the density. That logic should live in a shared helper that keeps the density, kerfel::StretchedNearest. The button code needs the same fix, so one helper serves both.

The shape is the subtle part. SetShape takes a region in window coordinates, which are logical. wxRegion(bitmap, colour) on a dense bitmap would give a region in physical pixels, twice too large. So at scale above 1 I build the outline myself. Each logical pixel covers a scale-by-scale block of dense pixels, and I drop that logical pixel if any pixel in its block is the key colour. I could have kept it when any pixel was non-key. But then a kept logical pixel could show a fleck of pure key colour drawn over it, which is exactly the speck to avoid. It is better to lose a sliver of edge than to show red at the border. The result goes into a logical-sized image, with the complement of the key as the "kept" fill, and then into wxRegion with the key. At scale 1 or below it just uses the old wxRegion path.

There are edge cases. GetScaleFactor can be fractional, but I truncate to int for the block size. The dense image may then not be exactly scale times the logical size, so the lookup clamps x and y to the image's last column and row rather than reading past the buffer. With no skin the background is created at scale 1.0. The key test compares RGB only, which fits the 24-bit background.

Other places have to change alongside this. The button's Keyed and Muted must rebuild their bitmaps at the source density (kerfel::AtDensityOf), and its tiling should step by logical size. The preview dialog's band has to be drawn at the density of its pieces. The progress control has to remember its skin's scale. The thumbnail box should be requested in display pixels.

A test should pin down the following. At scale 2, ModeFitWindow gives the window the picture's logical size. Tiles land at logical multiples. Outline on a dense bitmap with one key pixel inside a 2×2 block removes that logical pixel, and keeps blocks that have no key pixel. At scale 1 the region is the same as wxRegion(bitmap, key).